File find decides the encoding of each file it searches (UTF-8, UTF-16, UTF-32 or a code page) with its own copy of the detection rules. The editor uses a separate copy of the same rules when it opens a file. The two copies can drift apart, and then find matches or misses text differently from what the user sees once the file is open. File find should judge text without a byte-order mark by exactly the same rules the editor uses, including how the detection limit and a truncated sample are handled, so that results stay consistent.

Today detect_text_format first checks for a byte-order mark. If there is none, it runs its own detection. It clamps the sample to DetectBytes and clears whole when the input is longer. It scans for valid UTF-8 multi-byte sequences: a NUL byte or an invalid sequence counts as failure, and a sequence cut at the limit is ignored unless whole is set. Next it tries UTF-32 in both byte orders, looking for a space or LF and no value at or above 0x110000. Then it tries UTF-16 in both orders, requiring both a space and an LF and no code unit rejected by CTextFile::IsValidUTF16. If nothing matches, it returns FormatCodePage on failure and FormatUTF8 otherwise. CTextFile::DetermineFileFormat holds a parallel copy of this logic, so any fix to one silently diverges from the other.

I want a single implementation. The editor side already does the work on a buffer plus a whole flag, so I am pulling that body out into a static CTextFile::DetectFormatOfText(p, size, whole). DetermineFileFormat will call it, and detect_text_format will call it after the BOM check. The alternative is to keep the local copy and try to keep it in sync, which is exactly the problem. Going the other way, with CTextFile calling into the find code, would point the dependency the wrong way. With the local copy gone, the valid_utf16 wrapper has no remaining caller here and goes too. utf8_at probably still has other users in this file, and I need to check that before touching it.

The main edge case is the type boundary. detect_text_format takes a long long size, but the shared function takes int. So I clamp with std::min against DetectBytes before the cast, and pass whole only when size is at most DetectBytes. That matches the old behaviour of clearing whole once the input exceeds the limit. The shared function clamps again and guards against a negative size, so the double clamp does no harm. I need to confirm that std::min's header is available in this file. I also want to read through the extracted body to make sure its rules really match what the find copy did. The comment there about a cut sequence proving nothing suggests they do, but the fall-through result and the UTF-16/UTF-32 conditions deserve a careful comparison.

Tests should feed the same buffers through detect_text_format and through the file-opening path and expect identical formats. The cases to cover are plain ASCII, valid UTF-8, UTF-16LE/BE text containing both space and LF, UTF-32 text, and bytes that are invalid as UTF-8. A buffer longer than DetectBytes with a multi-byte sequence split at the limit must not be judged a code page. The same split at the true end of a short buffer must count as failure. BOM-prefixed input must still report the BOM's format and text_start.